The child-list editor pages and their store don't follow the project's formatting rules. Includes are out of alphabetical order, with "db/Database.h" sitting after the "units/" headers. Short constructors still split their initializer lists across lines, and long calls wrap inconsistently. Bring these files in line with the house style. The goal is to make reviews and future formatter runs produce no noise. Behaviour must not change at all.

Right now PatentsPage, AwardsPage, EvaluationsPage, ChildListPage and ChildListStore each drift from the formatter configuration in the same few ways. The "db/Database.h" include comes after the "units/" headers instead of in sorted order. Constructors like `PatentsPage(QWidget* parent)` put their `: ChildListPage(...)` initializer on a second line even though it fits on one. ChildListPage and ChildListStore have empty-bodied constructors spread over five lines that can collapse to a single line with `{}`. Some wrapped expressions break before `||` where the style wants the operator at the end of the line. The `makeList` call for lvw3 wraps its header list awkwardly. The fix is purely mechanical: sort the includes, join initializers that fit the column limit, and let argument lists break after the open parenthesis when they don't.

I'll do this as a pure reformat across all these files together rather than fixing only PatentsPage, so the style stays consistent. I will not touch any logic. The object names, column widths (96, 107, 120, 320), max-char limits and string literals stay identical. Moving the Database include is the one edit that could in principle matter. These headers probably don't depend on include order, but a build will confirm it. No new test is needed. The existing page tests should pass unchanged, and running the formatter over these files again should produce no further changes.